Every time the result page is shown, the session copies the documents for that page into a separate list of entries. It also copies each project counter, one field at a time, into a counter struct that exists only for the page builder, and it carries the edit-form index inside that struct. The copying adds waste and duplicated state that can drift out of date. The page builder should read the project's documents and counters directly. The edit index should be its own argument. The page output must not change.

Right now `PageList` is a pointer to a vector of `TMetaSearchList2`, and `Entry` returns the front of the nth list. `BuildPage` takes a `TPageCounters`, a struct that mirrors the project's counters field by field and adds an `EditIndex` in tenth position. `ShowResults` fills it by hand, and `OrderPageDocuments` pushes a copy of each `Project.Documents` entry into `PageList`, next to `PageDocumentIds`. So the ids already describe the page order, and the copies repeat them.

I'll make `PageList` a view object, `TPageDocuments`, that holds pointers to the documents vector and the id list. `Entry` then forwards to it. I keep the `e < 0` check, because the view takes a size_t and a negative index would wrap. `pageListCount_` comes from the view's `size()`, still clamped to INT32_MAX. For `BuildPage` I'll take the project's `TDocumentCounters` as they are and pass `editIndex` as a separate int that defaults to -2. The add-document branch then tests `editIndex_ == -1` and no longer reads it from the counters. I chose a view over keeping the pointer to a vector of copies because a view can't go stale once `OrderPageDocuments` has run. A null view should give zero entries, the same as a null pointer does now.

I'm also adding a private `TITextParsing` for highlighting, so that building a page no longer disturbs the window's parser or its last result. The header comment needs to say this. The callers to update are the session, the sample-page tool (which builds a documents vector and an id vector) and the escaping tests (which need an `AddDocument` helper and pass the edit index as its own argument). The tests should check that edit index -1 still inserts the document form, that other values leave the token empty, and that hostile document text still comes out escaped through the view.